The source does not consistently follow the project's formatting conventions. Continuation lines in string-building expressions are indented in different ways. Trivial one-line accessors are sometimes spread over four lines and sometimes kept on one. Some lines run past the column limit. Includes are not always sorted. In the history table model this makes the file look different from its neighbours, and it causes noise whenever someone runs the formatter. The wanted outcome is that the file matches the shared style exactly, with behaviour left untouched.

The history table model builds its SQL in the two `statementFor` overloads by chaining `QStringLiteral` pieces with `+`. Each continuation line is aligned under the right-hand side of `return` instead of using a plain indent. Several accessors are each written as a four-line block with braces even though the body is a single return expression: `rowCount`, `columnCount`, `canFetchMore` and `number`. Other files in the project already collapse accessors like these onto one line. Running the formatter rewrites these spots, so every unrelated edit drags in whitespace churn.

I bring the file in line with the formatter's output. Continuation lines get a fixed indent, and short single-statement functions go on one line. That matches how `DiagnosisEngine::columnName` and the test helpers `setRunMarker` and `stored` end up. Long calls elsewhere get broken before the column limit, and the test's includes become sorted. I do not hand-pick a style per file: the point is that the formatter is the single authority, so I apply it across the tree rather than tweak only the history table.

Nothing semantic may move. The SQL text must be byte-for-byte the same, in particular the " Order by data_pr desc" suffix and the " and id_pac=" joint. The conditions in `rowCount`, `columnCount` and `canFetchMore` must keep their exact form. `number` still trims before `toInt`. The split string literals in `saveDan` concatenate at compile time, so the insert statement should stay identical. A test isn't really needed beyond the existing suite. Still, it is worth confirming that the statements produced for a given operator and patient id are unchanged, and that a formatter check reports no differences afterwards.